When data has arrived but is still waiting for the display timer, and the user clicks Send, the echoed line appears before that earlier data in the receive view. The views should keep the order in which things happened: received data first, then the panel's own line.

Today received chunks are staged in m_rxStaged and reach the views when the flush timer fires ShowStagedChunks. AppendToRxView, which the panel uses for its own lines such as the send echo, writes straight into the view. So a click inside the timer window puts the echo ahead of bytes that arrived earlier. OnClear already solves the same problem by draining m_rxStaged in a loop before clearing. The export path probably has the same gap, because the text written to the file can miss staged data that was received before the click.

I want to turn that drain loop into ShowAllStagedChunks and call it at the start of AppendToRxView. That way every line the panel writes itself comes after the staged data, without fixing each caller one at a time. OnClear and OnExport should call the helper too. The header comment should say the text is appended after the data received so far. The test needs a way to stage a chunk without running the event loop, so the test link gets SendAndStage. The test sends "R" and first checks that RxBytesShown has not changed. It then clicks Send with "x" queued and expects the ASCII view to read "Rx\n".